When a serial port fails to open, the CLI just says the COM port could not be opened. The user cannot tell a missing device from missing permissions or another program holding the port. The message should give the operating system's reason, plus a hint for the common permission and busy cases.

Today ComOpen collapses every failure into -7. That covers a COM number that maps to no device, a port this program already holds, and a failed open, flock, TIOCEXCL, SetRaw, tcflush or eventfd. The errno is lost, and the header only says "absent, busy or cannot be set up". I want to keep the -7 contract, since every caller compares against it, and record the reason on the side. A query function declared next to ComOpen and backed by a thread_local does that. The console and the worker thread can open ports concurrently, so one thread's failure must not overwrite another's. For failures that have no errno of their own, I pick ENODEV for an unmapped COM number and EBUSY for a port we already have open. On success the value resets to 0.

errno has to be saved before CloseDevice runs, because the close can clobber it. Tests should pin down ENOENT for a missing path and ENOTTY for /dev/null. They should expect ENODEV for out-of-range numbers, EBUSY for reopening the same number, and EWOULDBLOCK for the same device under another number. Finally, a successful open should read back 0. The CLI appends the strerror text through a small formatter.